Text in standard controls on a form and the caption on a styled button can look different even when the layout names the same font for both. The two are built from one description in two ways. Both should come out alike, and the forms code should stop keeping its own copy of the font description.

Right now CreateFontFor takes the forms layer's own FontSpec (name, size_points, weight, italic) and builds a LOGFONTW by hand. It converts points to twips with a local kTwipsPerPoint of 20, then twips to pixels, and sets a negative height, DEFAULT_CHARSET and DEFAULT_QUALITY. The buttons' text engine builds its fonts through its own path, so a control and a caption given the same font can differ. A second struct also means the property-bag code needs ToButtonFont just to copy fields across.

I'll drop the forms FontSpec and use styled_button::FontSpec everywhere: in the layout, StoredValue, the JSON reader (faceName, sizePoints), the Qt ToQFont, and FormWindow::Font. CreateFontFor then asks Win32TextEngine::LogFontOf for the LOGFONTW, so only one place decides height, charset and quality. That beats keeping the hand-made conversion and hoping the two stay in step. The record's other fields stay at their defaults, because a layout names only face, size, weight and italic. I'm also renaming Rect to TwipsRect so the unit is in the type. A test should check that a 8.25-point font in a layout gives the same LOGFONTW through both paths.